The tool has no way to browse its own log archive. Users want a "ログを見る" window that lists the log, filters it by kind and search, shows the access sources, and lets them mark a source to stop being notified about. It should stay open while the main window sits in the notification area.

The Win32 host already owns one modeless, top-level window, the 接続履歴 window. It holds a HistoryWindow member built on instance_ and forwards ShowHistory to it. The abstract WindowHost is gaining a pure virtual ShowLogView(archivePath, ignoreSource), so this header has to declare the override, or the class stops compiling. I follow the history pattern: include the new LogViewWindow header, hold a LogViewWindow logView_{instance_} member, and have the .cpp forward the call through logView_.Show, moving the callback. One member keeps the window to a single instance, and calling Show again brings it to the front.

The ignore callback travels as a std::function, so the window never has to know about the core's ignore list. FakeWindowHost also needs the override. It records the path and the callback, which lets a test check that the app passes the right archive path. The test can then call the stored callback and check that the source reaches the ignore list.